Saving to a path that is a symbolic link whose target does not exist yet, or that goes through a chain of links, should create the file the links finally name and leave every link in place. Today such a save does not reliably reach that file and may overwrite the link itself.

The staged_file constructor resolves a link with fs::canonical only when the destination is a symlink. canonical requires every part of the path to exist, so for a dangling link it sets the error and target stays the link path. What follows then stages and replaces that path, which probably swaps the link for a regular file. That loses the link and never creates the file it names. weakly_canonical would tolerate the missing tail, but it also rewrites every directory component, and I only want to follow the links themselves.

So I follow the chain by hand. While target is a symlink, I read it with fs::read_symlink. An absolute result is used as is, and a relative one is joined to the link's parent_path, because relative link text is relative to the link's own directory. A read error stops the walk. I cap it at 40 hops so a loop of links ends with target still a link, and fs::status then fails on it like any bad path. The test should chain chain.png to link.png to a missing real/kept.png and save. It should check that both links are still symlinks and that real/kept.png holds the image.